The player window has no way to open a map of the open log. The comments already say that the in/out range covers the map, but there is no map window, no command and no shortcut to show one. Users want Ctrl+M to open the map of the loaded log, or bring it to the front if it is already open. The map should follow the current in/out range, and the command should do nothing when no log is open.

Today frmPlayer keeps a range_ and exposes Range(), and its comment says the range export, the statistics and the map all cover that range. Nothing owns a map window, though, so that promise is empty. I am adding a MapWindow pointer that stays null until the window is first opened. Closing the window hides it rather than deleting it, so reopening it just shows it again and raises it. OpenMapWindow does nothing when no log is open. PlayerShortcuts gets a Map command bound to Ctrl+M. Like the other Ctrl commands it does not repeat while the key is held, so one press opens or raises the window once.

UpdateMapSource hands the window the log and the range. It should probably run whenever the window is opened and whenever the range changes, perhaps from the existing range signal. SaveMapWindowPlace keeps the window's position if the program ends while it is open. The markers cannot set a range yet, so SetRangeForTesting lets tests set one and notifies the windows that follow it. Tests should check three things: Ctrl+M with no log opens nothing, a second Ctrl+M raises the same window instead of creating another, and a range change reaches the map.